The editor and tests reach straight into the platform's public data members: the MIDI learn map, the ramp's counters. That ties callers to its internals. The platform should own those pieces privately and let callers reach only what they need through its interface. Then its state handling can be reorganised without breaking users.

Right now the editor subscribes to, unsubscribes from and compares against `platform.midiLearn.changes` as a plain public member. The tests arm, scan and apply learning through that same member, and they read `ramp.requested`, `ramp.acknowledged` and `ramp.snapApplied` directly. The platform header is being reshaped. The mute ramp gives way to a change protocol object, the listener bases become private, and the constructor takes a plain `juce::AudioProcessor` plus a prepared-rate callback. So the members these callers touch are going to be encapsulated. I'm adding accessors, `getMidiLearn()` and `getChangeProtocol()`, rather than keeping the fields public. That way the header can change its storage freely.

In this file the edit is mechanical. I swap the three `midiLearn` uses in the constructor, the destructor and `changeListenerCallback` for `getMidiLearn()`. `getMidiLearn()` has to return a reference, not a copy, or the pointer comparison in the callback and the listener removal would silently stop matching. The host-state, thread and change-protocol tests need the same treatment. They keep pinning learned CC numbers, empty mappings after restore, and generation counts.